The database opener and the start-up resource fetch each have their own copy of the same code. It finds one file's lines in a group fetch answer by matching cache keys. That duplicated lookup can drift apart. We want one shared lookup beside the group fetch, so both callers behave identically.

In DatabaseOpener::Open, the `file` lambda computes ResourceCache::Key(name). It then walks file_addresses and texts in parallel, stopping at the shorter of the two, and returns SplitLines(DecodeLineBreaks(...)) for the first entry whose key matches. Otherwise it returns an empty AnswerList. FetchStartResources has nearly the same loop, but returns std::nullopt on a miss because database_list needs to tell "absent" apart from "empty". The logic is tied to how GetServerTexts answers, in its own order, keyed by cache key. So I'm moving it next to ServerResources as a free function that returns std::optional<AnswerList>. The opener keeps its behaviour by calling value_or(AnswerList{}), and start resources uses the optional directly.

The header for ServerResources needs <optional>. The opener's include changes from resource_cache.h to server_resources.h. That probably still covers GetServerTexts, but I should check. A test should pin down several cases: a match found out of order, a file dropped from the answer giving nullopt, and lists of unequal length not overrunning.